The files this program writes (sheets and anything else) hold a person's data, but today they can come out readable by other users on the machine. With the usual umask of 022 a new file is likely open to group and others. When a file is written over an existing one, it keeps that file's old permissions, even if those were 0644 or 0666. Every file the program writes should end up readable and writable by its owner only, whether it is new or replaces one.

Right now, rewriting a file keeps the old file's mode. The existing test DocumentulScurtInlocuiesteFisierulLungSiIiPastreazaDrepturile sets the target to 0640 and expects exactly owner_read, owner_write and group_read after ScrieFisier. A brand-new file probably gets whatever the umask allows. That means a file someone had made world-readable or world-writable stays that way after the program puts a person's data into it. The behaviour I want is the opposite: the program does not carry over permissions, and the result is always owner read and write only.

I considered keeping the preservation and only masking out group and other bits. A fixed owner-only mode is simpler to reason about, and it is what the other tests in this round expect for the register, its journal and lock files, the export and the charts. So the sheet should follow the same rule. I split the old test. The "short document replaces long file, no leftovers" part stays as DocumentulScurtInlocuiesteFisierulLung, and the permission assertion moves into a new test. The write path itself, probably in the atomic writer, has to create or chmod the file to owner-only instead of copying the old mode. Other writers probably need checking for the same behaviour.

The new test FisierulScrisEsteDoarAlProprietarului sets umask to 022 and restores the old value at the end. It covers four cases: no prior file, and prior files at 0644, 0666 and 0640. Each case removes the target first, then calls GenereazaFisa with the "," separator. It expects the permissions, masked with perms::all, to be exactly owner_read and owner_write, and it tags each failure with the case name.